On Linux, when a host embeds the plug-in editor in its own window (Ardour, for example), keys the editor does not use never reach the host. Space, Tab or Return pressed over the editor do nothing instead of driving the host's transport or dialogs. Some key presses also sit unhandled until other input arrives. Keys the editor leaves unused should go on to the host window promptly, with their releases and modifiers.

Today the editor's only window-level helper is embeddedWindowTracker. Nothing forwards keys that JUCE's key handling leaves unconsumed, so they stop inside the editor's X window and the host's toolkit never sees them. A host's wrapper usually places the editor inside a component of its own that fills the host's window. That top-level component is the last to be offered an unused key, so that is where I want to listen. It only exists once the editor has a parent, and it can change when the editor is reparented or removed. So I override parentHierarchyChanged, call the base AudioProcessorEditor version first, and then have the new key forwarder follow the current top-level component. That covers every attach, detach and reattach, not just construction. The forwarder has to cope with having no parent.

The second problem is that JUCE can pull pending X events into Xlib's queue while painting. The connection's file descriptor is then no longer readable, and those keys wait until something else wakes the loop. I add a watcher that checks for events already queued and runs the event loop callback for the connection. On the test side I want a real host window created through a separate X connection, with the editor added to the desktop using that window's handle. Keys such as space, Tab and Return are sent in, and the test asserts the host receives each key's symbol, its modifier state and the release that follows.